The "Opening Balance" payee text, and the rule for recognising it in English or in the language an account was created in, currently live only inside the account service. Other code that needs to create or detect an account's opening transaction cannot reuse that knowledge and would have to copy it. Make the payee name and its recognised variants available from one shared place, so every caller agrees on them.

Right now AccountService::create stamps the opening transaction with tr("Opening Balance"). A file-local openingPayees() builds the list that openingTransaction passes to m_transactions->firstOpeningTransaction: the English literal, plus the translated string when it differs. Because that helper sits in an anonymous namespace and uses AccountService::tr, nothing else can use it. Any other place that has to spot opening transactions, such as import, reconciliation or reporting code, would probably end up with its own copy that could drift. I'll move both pieces into a small shared unit under data/, named OpeningBalance, with payee() for the string to write and payees() for the list to match against. Then the service calls those two.

The matching rule has to stay the same. The English form is always accepted, and the translation is added only when it is not already in the list, so an English locale still gives a single entry. One thing to watch is the translation context. Moving tr out of AccountService changes the context key, so any existing translations under AccountService probably need re-extracting or remapping, or the translated payee quietly falls back to English. A test should pin down three things: payees() always contains "Opening Balance", it has no duplicates, and it contains payee(). It should also check that an account created through create() is still found by openingTransaction.